When a bill is saved with its window hidden, the credit-limit check still puts a "continue saving?" question that nobody can answer, and the message log probably records that question rather than what happened. A hidden save over the limit should be refused, and the log should say in plain words that it cannot be saved. Visible saves should keep asking as they do now.

Today, when going over the limit is allowed (mayExceed or customerMayExceed), CheckCreditAlarm appends "，是否继续保存？" to the text. It calls HostSays with a Yes/No style whose default is No, and blocks the save unless the answer is IDYES. When the form works hidden, HostSays probably writes the text as given to the log. The log then holds a question, and the outcome depends on whatever HostSays returns unseen. Account::CheckAlarm asks the same question in the same way, so I want one helper for both. That helper logs "text，不能保存！" and returns false when the form is hidden, and shows the Yes/No box with default No otherwise. Keeping both wordings in one place beats having HostSays guess, from the style bits, that a box is a save question.

CheckCreditAlarm returns true to block, so it must negate the helper's answer. The branch where exceeding is not allowed stays on HostSays with its "不能保存！" text. A test should pin three things. First, a hidden form with exceeding allowed blocks the save, logs the refusal wording once, and shows no box. Second, when visible, Yes lets the save go on. Third, No still blocks it.